Exporting a large catalogue freezes the export window. Reading and writing happen on the window's thread, and the window is only repainted between entries. The export should run without blocking the window, so that progress keeps showing and the window keeps responding. While an export is under way, the user must not be able to start a second export or close the window.

Right now BtExporterClick does everything inline. It reads the catalogue with ExportCatalogue::read, calls writeExport, and feeds a WindowProgress that writes straight into the Ui and calls QCoreApplication::processEvents between entries. The window is only served in those gaps, and a long read serves nothing at all. I want to move the read and the write onto a thread of their own, probably through the project's OffThread helper, though I still need to check how it hands results back. The progress then has to post its bar updates to the window's thread with queued invokeMethod and keep its own position count, because it may not touch widgets from the worker. The catalogue-read error and the write error currently show their own messages. They must still reach the window, so I carry the failure back as an exception_ptr into one exportDone.

The state the end needs (format, target, count, report, and the LongTaskNotice) has to outlive the click handler. I put it in a Run struct held by a shared_ptr. setWorking(true) should keep BtExporter and BtFermer disabled, and reject() should refuse while working is true. Tests can no longer assume the export has finished when the click returns. An exportEnded signal lets them wait for it. They should check that both buttons are disabled during the export, that reject leaves the window visible, that the signal fires exactly once, and that the final bar value and label are correct.